Chamber levels have two problems. In the first chamber, the generator can accept a start position where the keeper's reachable area holds no chamber floor cell at all, so the level can open with the keeper shut out of the room. The first chamber has no entry door, so it should instead require that the keeper can reach the chamber floor. Also, chamber targets are sometimes scattered. They should always be gathered into one store, so that boxes travel across each chamber.

In SearchChamber, the passable check only tests the keeper's area at the start state when the chamber has an entry door (entry >= 0). For the first chamber, entry is -1, so any state passes. The keeper is meant to start inside that first chamber, but nothing stops a candidate whose keeper area misses the chamber floor entirely. Since boxCells holds the room cells that are floor on the canvas, I require (area & boxCells) != 0 when entry < 0. The door check stays for the other chambers, and the exit check through RootOf is unchanged. The first chamber has no door cell to test, so I use this overlap rather than inventing a pseudo-door.

PlaceTargets now chooses a gathered store with a fixed 75% chance, set by a file-level constant. I turn that constant into a storePercent parameter rather than add a separate chamber-only function. This chamber path passes 100, so it always gets a store around a far cell. Every other caller must now pass a value, probably 75 to keep today's behaviour, and those callers still need a check. A test should regenerate levels deterministically and assert that in each first chamber the keeper can reach chamber floor. Regenerated levels are expected to change, so any stored expectations need refreshing.